When the web views' SQLite cookie file is damaged or is not a database at all, the engine quietly keeps none of the logins made afterwards. The damaged store should be moved out of the way at startup so that a fresh one is used. Where it went should be reported so the user can learn that their earlier logins are gone.

Today TrimCookieFile opens the cookie file read-write and returns if the open fails. Otherwise it trims moz_cookies by id, oldest first. The problem is that sqlite3_open_v2 succeeds on a garbage or corrupt file, so nothing ever notices the damage. The engine then opens that file and cannot persist new cookies. I'll replace the function with PrepareCookieFile. It runs PRAGMA integrity_check(1), treats an answer other than "ok", or an SQLITE_NOTADB/SQLITE_CORRUPT error, as damage, and only trims a sound file. A busy database or running out of memory must not count as damage. A file is set aside only when it is proved damaged, and a missing file, or one we may not open, is still left alone.

A damaged file gets renamed to path.damaged, and its -wal, -shm and -journal companions go with it, replacing any older ones. If stale companions stayed behind, SQLite might pair them with the new file. The function returns the new path, the shared context stores it, and the backend exposes it as DamagedCookieStore so the program can tell the user. Tests should cover four cases: a non-database file gets renamed along with its companions, a corrupt page fails the check, a sound file gets trimmed and stays in place, and a missing file returns nothing.